The amount and quantity fields in the purchasing windows are still plain Qt double spin boxes. They should become the project's own number edit, the same field the other document windows are moving to. Amounts and quantities would then behave consistently across purchase entry, returns and payments.

Right now PurchaseWindow::paidForSave takes a QDoubleSpinBox. When paraRoundTotals is on, it rounds the paid field in place through storedPaid and returns the field's value. The shared helper amountEdit in the document widgets is being changed to return a NumberEdit, and the purchase windows' tsfje and tyfje members become NumberEdit too. That means paidForSave has to take a NumberEdit&, and the header's forward declaration changes from QDoubleSpinBox to NumberEdit. Its body only calls setValue and value, so the logic can stay as it is, provided NumberEdit offers those two calls. I still need to check that it does.

In this file I include platform/NumberEdit.h and drop the QDoubleSpinBox include, since nothing here refers to the spin box any more. I am not keeping an overload for both types, because every caller moves over together. A test should check that with paraRoundTotals on, the paid field shows and returns the rounded amount. With it off, the typed value should pass through unchanged.